When an invoice and its holdback are both paid on the same cheque, the printed cheque list shows two lines with the same invoice number, and nothing tells the reader which line is the holdback. The holdback line should be labelled as such, in the user's language.

Today each cheque's lines print their invoice as plain text, and the amount, discount and payment follow. A line that pays an invoice's holdback carries a holdback flag, but the report ignores it, so the two lines look like a duplicate. The report's texts come from a language table with English fallbacks. So the label belongs there as a new "Holdback %1" string in ChequeReportTexts. It should be looked up under its own row, probably "HoldbackLabel", and wrap the invoice number. A hard-coded prefix in the row builder would skip translation.

The header comment of the texts struct should mention the holdback marking. The row builder then picks the labelled or plain invoice text. Only the invoice column changes, and totals are unaffected. The language tables probably need the new row in each language, and that still needs a look. A test should build a cheque with an invoice and its holdback. It should check that only the holdback line reads "Holdback" followed by the invoice, and that the totals stay the same.